When a music file is missing, empty, not MPEG audio, a directory, or a device such as /dev/zero, the player silently carries on without music. It should print one stderr line giving the path and the reason, then go on without music, so a broken copy is easy to spot.

Today SoundSystem::CreateStream takes only a path. It returns null for a null path, and also when the new MusicStream is not open, but it gives no reason. FmodAudio::PlayStream then plays nothing, with nothing printed. MusicStream is coming to keep the reason it is closed, such as "No such file or directory", "is a directory", "is not a regular file" or "holds no MPEG audio". So CreateStream needs a way to hand that reason back. I am adding a std::string& problem out-parameter. CreateStream clears it first and fills it from stream->Problem() on failure. That keeps the pointer return, and with it the lifetime rule that the system owns its streams.

A null path now becomes an empty string, so MusicStream reports its own reason instead of CreateStream returning early. PlayStream reports through AssetFile::Report with "; playing without music" added to the reason. The header needs <string>. The test should check the exact stderr line for each case: missing file, empty file, text file, a directory and /dev/zero. It should also check that there is still no channel while IsPlaying stays true.